When a design file is saved while the process has only one file descriptor free, the save fails, but the message the user sees points to the wrong cause. It should say plainly that the file was not saved because too many files are open. The previous file must stay untouched, and no working file may be left beside it. Otherwise users go looking for disk space that is not the problem.

Saving goes through a working file that later replaces the target. With only one descriptor free, creating the working file succeeds, but opening a stream on it has no descriptor left and fails. The save path then probably treats every write-side failure alike and reports it as a full disk. It probably also leaves the freshly created working file in the directory. I want that step to check errno for too many open files and report "Datei <path> nicht gespeichert: zu viele offene Dateien !" as the single message. It should still set Flags.AbortFlag, remove the working file and leave the old file as it was. Other errors keep their current reporting. I still need to check where the message texts live, and whether the descriptor from the working file is closed and the file unlinked on this path.

The test cannot exhaust descriptors in the test process itself, because gtest and the rest of the suite would break. So I fork. The child opens /dev/null until open fails, then closes one descriptor so exactly one is free. If it could open none at all, it exits with 3 so the case does not pass silently. The child saves with error boxes enabled and reports through its exit code whether AbortFlag is set and the one message matches exactly. The parent checks the exit status. It then checks that keep.qrk still holds the previous bytes and that nothing other than keep.qrk remains in the directory.